Listing an archive with the list-from-files option finds names from member contents and lists. A signed archive carries a "(signature)" entry that no list names. Such an entry should show up under its own name anyway, and the listing test should cover it.

The listing test in the Listing suite already checks that every name goes to the slot the library opens it by. It does not check the case of a signed archive's "(signature)" entry. That entry sits in the hash table under its own name's hashes, with no list naming it. A listing that only resolves names from lists or file contents would probably show it as unnamed, or not at all. The lister probably needs to try this well-known name against the hash table, like it may already do for other special names. Whether it does still needs a look.

To pin it down, I build the case in the test itself rather than using a real signed archive. I write a one-member archive with WriteWithStorm, 16 slots. Then I use EditHashTable to mark every slot's block index 0xFFFFFFFF. I place the member's entry at the slot given by HashName("(signature)").tableIndex masked by slots minus one, with nameA, nameB, locale 0 and block 0. Listing with kListFromFiles and an empty list must then count "(signature)" exactly once.